While a send batch runs, or while pending scheduled tasks reload, the user can still click and type in the window, and those events are handled mid-operation. This can start conflicting actions. User input should be ignored until the operation finishes, while the UI keeps repainting.

SendMessage guards against re-entry with the enCiclo rollback flag, then loops over the rows and calls enviarLote. After each batch it calls a bare QCoreApplication::processEvents(), which delivers every pending event, mouse and keyboard included. A click in the middle of the loop can therefore trigger slots that touch sVersion, the log model or bEnviando while sending is still going on. clsTareasPendientes::ReLoad has the same exposure during its reload. I could disable the main window, but that greys it out and the state has to be restored on every early return. A small RAII guard, runtime::InputHold, is scoped to the function, so it is released on break and on early return.

In SendMessage I also pass QEventLoop::ExcludeUserInputEvents, which keeps paints and timers flowing but holds back input. The guard still needs to cover nested event loops, for example dialogs that may open inside the loop, and it needs to nest cleanly when ReLoad and SendMessage overlap. I still have to check how InputHold treats input to modal dialogs opened during the operation, because those dialogs probably must stay usable. A test should check that a synthetic click posted during a batch is not delivered until the function returns, and that input works again afterwards.